Some members still carry Hungarian type prefixes (m_nLimit, m_nMode, m_uSize, m_pBlock, m_bDeleteOnRelease and similar), while newer code uses plain names with an m_ prefix and kCamelCase constants. The mismatch makes the code harder to read and review. Bring these names into the current style without changing behaviour.

In this header, CFileTooLargeException stores its refused length in m_nLimit, and CNotAFileException stores the st_mode value in m_nMode. Both are public members. Their GetErrorMessage bodies read them, one shifting the limit right by 30 to print gigabytes and the other passing the mode to KindOf. I'm renaming them to m_limit and m_mode and leaving the constructors' parameters and the m_strFileName member as they are. Because the members are public, any other reader of these fields has to be found and updated in the same pass, and the compiler will catch any I miss.

The same sweep covers other files: the BlockOutput fields and parameters, CMemoryStream's m_refs, m_position and m_deleteOnRelease, and constants such as PROG_MAX_FLAT_BUFFER, which becomes kProgMaxFlatBuffer. Comments that mention the old names need the same update. Since this is a rename only, the existing tests should pass unchanged. If anything is worth pinning down, it is that the two error messages keep their text, including the GB value.